APIC's affine vectors come out wrong for particles that sit exactly on a lattice plane. The gradient weights are found in the same cell as the interpolation weights, which are located by multiplying the offset by the inverse spacing. The gradient weights should instead be located by dividing the offset by the spacing. For a particle on a face plane, that puts them in the cell on the other side. Example: a particle at x = 0.21 on a grid with h = 0.02, where v = |i − 10| on the v faces. Its affine vector for v should be (−1/h, 0, 0). The interpolated velocity must still be read at faces 10.

Today `LinearArraySampler3::getCoordinatesAndGradientWeights` calls `getCoordinatesAndWeights` only to fill the indices, discarding the weights. It then calls `locate` a second time to get i, j, k and the fractions for the gradients. Both paths go through `latticeCoordinate`, which multiplies the offset by `_invSpacing`. So the gradients always belong to the same cell as the trilinear weights. The file's comment says that is the point: every locator uses the inverse spacing so they agree on the side of a plane.

For the affine vectors that agreement gives the wrong answer. Take the test case: h = 0.02, a particle at x = 0.21, and the v faces along x. The offset divided by the spacing falls just below 10, so the cell is faces 9 to 10 with fx near 1. Multiplied by the inverse it lands on 10, so the cell is faces 10 to 11. With v = |i − 10|, the expected c_v.x is (v10 − v9)/h = −50. The current code instead differences faces 10 and 11 and gets +50. The velocity itself must still be read at face 10, giving exactly 0, so the interpolation weights must not change. Only the gradient path should divide.

I considered switching `latticeCoordinate` to divide. That would move the particle transfers and every sampler too. It would also break the existing test that particles on face planes are located by the inverse spacing. So I'm keeping that function as is and adding a protected `locateDividing` on `LatticeSampler3`. It mirrors `locate`: it returns false on an empty accessor and feeds `clampedBarycentric` with (x − origin) / spacing per axis. That needs the spacing itself, so the sampler now stores `_spacing` next to `_invSpacing`, initialised from `gridSpacing`. The gradient values keep using `_invSpacing` as the 1/h factor. For the weights, dividing versus multiplying only matters for choosing the cell.

The gradient path can no longer borrow its indices from `getCoordinatesAndWeights`, because the cell may differ. I'm moving the eight clamped corners into a `corners(i, j, k, indices)` helper on the base class, and calling it from both methods so the corner order stays identical. The order has to match the gradient array entry for entry. In the empty-data case, `getCoordinatesAndGradientWeights` used to take its indices from the delegated call. It now fills them itself with default `Point3UI()`, alongside zero gradients.

For edge cases: clamping outside the data still comes from `clampedBarycentric`, so points outside keep the nearest cell's gradients. On an axis with a single sample, the helper's `i + 1 < n` test keeps ip equal to i, as before. The header comment on `latticeCoordinate` should now say that the gradient weights of `LinearArraySampler3` are the one exception. The doc comment on the gradient method should warn that on a plane its cell may be the neighbour of the one the weights use. Whatever calls the gradient weights for APIC probably needs no change, but it's worth a look to confirm nothing assumes the two calls share indices.

The test builds an `ApicSolver3` on 16³ cells with h = 0.02 and puts one particle at (0.21, 0.15, 0.16). It sets v = |i − 10| on the v faces and transfers from grid to particles. It should check that the velocity's y component is exactly 0.0, proving the weights still locate by the inverse. It should also check that `affineVectors(1)[0]` is (−50, 0, 0) within 1e-9, proving the gradients came from the cell below. The existing face-plane location test must keep passing unchanged.